Loose items placed in a map by a line like "item Sniper Rifle" should work for multi-word item names. The whole rest of the line, minus stray whitespace and Windows line endings, should count as the item's name. A line with no name, or with a name that has no item definition in the current mission, should be dropped rather than left as a broken placeholder. Valid items should hide their marker object and be listed as loose items until the map's objects are cleared.

A loose item prop reads its item name from the map line that follows the keyword ("item" or "looseitem"). I suspect the parser handles this like the other props and takes a single token, so "Sniper Rifle" becomes "Sniper". I also suspect it does not check that a definition exists, so a misspelt name yields a prop that can never spawn anything. I still need to confirm both against the parser. The fix is to take everything after the keyword, skip leading spaces, and trim trailing spaces, \r and \n. The trimmed name then goes to MissionState's findItemDefinition. Parse returns PropMarker when the name resolves and PropOneShot when it does not, so the caller throws the prop away. Quoting names in map files would also solve the split, but existing maps write bare names, so taking the rest of the line is the least disruptive.

The edge cases are a bare keyword, a keyword followed only by spaces, an unknown name, a prefix of a real name ("Sniper"), and a line ending in CRLF. The first four must all be rejected. The fifth must give exactly "Sniper Rifle". A kept prop should also hide its object and register in LooseItemPropList.

The test stubs findItemDefinition with a lambda that knows only "Sniper Rifle". It runs every variant and checks the returned flags, the stored itemName and object.hidden. It expects two list entries, then clears the objects and checks the list is empty, which shows that destroying props unregisters them. The stub must be reset afterwards so it cannot leak into other tests. The test needs the ItemDefinition header.